The platform-info store file keeps two pieces of process-wide shared state: the configured store path and the table of open SQLite connections keyed by file. Each is paired with a plain std::mutex. Which lock protects which field is known only by convention, so the compiler cannot catch an access made without the lock. The rest of the project is moving to annotated locking so that clang's thread-safety analysis checks these rules at build time. This file should follow the same practice, so that unguarded reads or writes of the store path or the connection map become build diagnostics. Runtime behaviour should stay exactly as it is.

Right now StorePath holds a std::mutex and a std::string path that starts out as kDefaultStorePath. OpenStores holds a std::mutex and a std::map<FileKey, int> connections, which counts connections per (dev, ino) pair. OpenFile and CloseFile lock the stores mutex with std::lock_guard. CloseFile decrements a connection's count and erases the entry when it reaches zero. SetStorePath and GetStorePath lock the path mutex the same way. Everything is correct at runtime, but the analysis has nothing to check because no field is tied to its lock.

I'll replace both mutexes with zrperf::Mutex and mark path and connections ZR_GUARDED_BY(mutex). Every scoped lock becomes zrperf::MutexLock, which takes a pointer to the mutex. The other files in this sweep already do this: BlockWorkload, ThroughputRecord, CMediaSpeedCounter, and the alertable event thread. Keeping this file in the same form keeps the codebase consistent. I'm not annotating only the accessors. GUARDED_BY on the data means any new code that reaches into the map or the path without the lock gets flagged, and that's the point of the change. The <mutex> include goes, and the relative "../sync/Mutex.h" comes in. I expect the annotation macros to arrive through that header, but I should confirm that, because the example headers include ThreadAnnotations.h explicitly.

One edge case is the default member initializer. The attribute has to sit between the declarator and the brace initializer, so the path still starts as kDefaultStorePath. Both singletons are deliberately never destroyed, so threads running at exit still find them intact. Swapping the mutex type must not add a destructor that runs at exit. That depends on how TheStorePath and TheOpenStores allocate, and I expect the existing leak-on-purpose allocation to cover it. I also need to check every other place that touches connections or path, in OpenFile's body and any helpers. Each must run inside a lock scope the analysis can see, or the build will warn under -Wthread-safety.

There's little new runtime behaviour to test. The existing store tests should pass unchanged, in particular concurrent SetStorePath/GetStorePath and the open/close reference counting, where a file opened twice stays in the map until both handles close. The real check is a clang build with thread-safety warnings enabled that comes out clean for this file.